The View > Full Screen check mark only stays right if the window's code remembers to tell the menus every time the window enters or leaves full screen. It should follow the main window's real state by itself, however that state changes, so the menu never shows the wrong thing.

Today MainMenus has a public checkFullScreen(bool) that sets fullScreen_'s checked state. Some caller probably has to call it after every toggle. Any change that bypasses that caller leaves the check mark stale. A window manager shortcut or a restored state would do it. GameView's fitBoard(QSize) has the same push-from-outside shape for resizing. Alongside this I am moving that into an event filter on the area too. The pattern is the same: watch the real widget rather than rely on callers.

MainMenus already receives the main window in its constructor, so I install itself as an event filter there. On QEvent::WindowStateChange I set fullScreen_ from the watched widget's isFullScreen(). I always pass the event on through QObject::eventFilter. The static_cast to QWidget is fine because the only object filtered is that window. Then checkFullScreen goes away, and its callers in the main window must be removed. A test should toggle showFullScreen/showNormal on the window and check that the action's checked state follows.